The service list code mixes two jobs. It builds the panel's service rows from the model, and it also decides how each row looks in the list window: cell images, texts and row colours. Because of that, everything that only needs the rows also depends on the UI dialog and geometry headers. Meanwhile, another panel source keeps its own private copy of the "player source" value. I want the model-side service list to stand without any UI dependency, and the window's display logic to live on its own. The shared source and kind values should be defined once. Nothing the user sees should change.

Right now the service list source does two things in one file. It builds the rows: AddPlayerRow, AddOutputRows, BuildServiceList, and the toggle logic around ToggledValue and MarkEdited. It also renders them. ServiceCell maps columns 1 to 6, the LCN and HD LCN columns, and the CAM and channel ranges onto ui::ListCell values, using helpers such as CamCell, ChannelCell, KindCell, SourceCell and ShareCell. ServiceRowColor picks a text colour by Source. Because those two rendering functions are declared in the service list header, that header includes ui/Dialog.h and ui/Geometry.h. So anything that only wants BuildServiceList or the CAM and channel editing pulls the UI in too.

The constants are part of the tangle. kPlayerSource, kTelevision and kRadio are private to this source. Another panel source that also needs "the player's own files are source 3" keeps its own `constexpr int kPlayerSource = 3` next to kPlayerSourceNone. Two definitions of the same fact can drift apart.

I'll move ServiceCell, ServiceRowColor and their helpers (Image, NumberUnlessZero, CamCell, ChannelCell, KindCell, SourceCell, ShareCell) into a separate ServiceCells unit, with its own header that carries the ui includes. The service list header then includes only PanelModel.h plus the standard headers. The rendering helpers still need InputRows, HasOutput and IsPlayerService, and so do BuildServiceList and the editing code. I'll take those three out of the anonymous namespace and declare them in the service list header, so both units share one definition. The source and kind constants move there too, each with a short comment. I could duplicate the three small predicates in the new unit instead, but that is the same drift problem I'm trying to remove.

The header constants are namespace-scope constexpr, so each translation unit gets its own internal copy, and there's no ODR trouble. The other panel source has to drop its local kPlayerSource. Once it includes the service list header, the anonymous-namespace int would clash with, or shadow, kelvane::kPlayerSource. The shared constant is std::uint8_t rather than int. Its uses there probably compare against ints or PlayerServiceSource, where promotion gives the same result, but I'll check each use. kUnannouncedSource stays private because only this file uses it.

The moved code should be copied verbatim, including the edge cases:
- The channel-1 special case applies when there is no output, the row's Source is the player source, and the row is the player service.
- Channels above 1 show not-applicable when OutputChannelCount is below them.
- CAMs show not-applicable when CamCount is below the CAM number.
- LCN cells are blank when the value or OutputChannel is zero.
- Sources above 3 show "?".
- Sources 0 to 2 get fixed colours and everything else gets grey.

The CAM and channel offsets (column - 6 and column - 10) must come along unchanged.

After the move, the window code that draws the list, the service list test, and the fuzz harness all call ServiceCell or ServiceRowColor. Each needs to include the new header alongside ServiceList.h. Any other caller still needs a look so the build doesn't break on a missing declaration.

The existing cell tests should pass unchanged once they include the new header. That pins down that the split changed no output: every column for player, announced and output rows, the no-output channel-1 case, and the colour per source. It's also worth a compile-level check that ServiceList.h builds without any ui header in reach.